When an archive contains a member whose name includes a NUL byte, the error messages about that member are cut off or garbled. The text stops at the NUL, so the user cannot tell which member was at fault or why. Messages should show the whole member name, with any NUL made visible in readable form, so that rejected names can be recognised.

Today two error paths concatenate the raw `e.name` into a `std::runtime_error`. One is the truncated-TOC-offsets message in `readToc`. The other is the "refusing unsafe member name" message in `unwrapOnce`. `unsafeName` already rejects names that contain `'\0'`, so the second path is exactly where NUL-bearing names end up. The `std::string` holds the NUL, but anything that prints `what()` as a C string stops there. For the unsafe-name case that also drops the closing quote. I don't want to strip the NUL or cut the name short, because the point is to show the user what was actually in the archive. So I'll add a small helper that copies the name and writes each NUL as the two characters backslash and zero. The name stays otherwise untouched. Other control bytes are out of scope for now.

Both messages should go through the helper. Other places that print member names elsewhere in the project probably deserve a look too. A test should feed in a TOC entry such as "a\0b". It should check that the unsafe-name error reads `'a\0b'` with a literal backslash, that no raw NUL remains, and that the closing quote is present. Ordinary names should appear unchanged.